The controller class is still named CVardenControlPanelDlg and lives in control_panel_dlg.h. That name suggests a Windows dialog, which it no longer is. It is a plain, toolkit-independent controller driven by the Qt window, the unattended runner and the tests. The name should match what the class is now, with all call sites updated, so readers stop expecting dialog behaviour.

Today this file includes core/app/control_panel_dlg.h. StartUnattendedPanel takes a CVardenControlPanelDlg&, calls OnInitDialog on it, and returns kExitNotBound if the shell asks to close. I am renaming the class to ControlPanel and its header to control_panel.h. That means this file has to change its include and its function signature. The declaration in the unattended header, including its forward declaration and the UnattendedContext member, has to change to match. So do MainWindow::AttachController, the runner, the benchmarks, FakeInstruments::InstallInto and every test harness. Behaviour stays the same. OnInitDialog keeps its name here, and I am leaving the method names for a later pass.

I am doing a full rename, not a typedef alias. An alias would keep the misleading name alive and leave two ways to spell the same type. The tests need only compile and pass as before. Any leftover reference to the old header or class name should then fail the build, so a clean build is the check.